When a compound statement run in place (such as BEGIN NOT ATOMIC … END, or IF/WHILE/LOOP blocks) is split into pieces, only the first piece is treated as part of it. Later pieces count as plain top-level statements, so a conditional SET sql_mode inside the block is taken as certain. Mode tracking should treat every piece up to the block's real end as something that may have run, and return to normal tracking after that end.

Today `apply` already sees that a leading if, while, loop, repeat, case, for, `begin not` or a label starts something run in place. But `ranWithin` only stays inside a block while `making_` is set, which happens only for pieces that make stored code. So for `BEGIN NOT ATOMIC IF @x THEN BEGIN SELECT 1`, the next pieces go back through `startPiece`. " SET sql_mode='ANSI'" is then applied as a definite change, and " END IF" and " END" are read as new statements. The right result is that ANSI_QUOTES becomes unknown until the outer END, and that a SET after it applies in full.

I will move the keyword test into a helper, `compoundInPlace`, shared by `apply` and `startPiece`. The latter then starts the existing `body_` tracker on the lexed tokens, or marks it lost when the text is cut. An `inPlace_` flag keeps `ranWithin` feeding pieces to `pieceOf` and `mayHaveRun` until the body closes. I keep this flag apart from `making_` because nothing is built as code, so `endBlockBody` must not run for it. `endBlock` also has to clear the flag. The test should check that nested ENDs do not close the block early, that the inner SET leaves the flag unknown, and that a SET after the outer END turns it on.